Saving a document and opening it again quietly changes its numbers. Every double the file writer produces, whether a plain number or a coordinate in a point or size, is cut to six significant digits. A value like 1.23456789 comes back as 1.23457, and a negative zero comes back as plain zero. Repeated save/load cycles drift, and a round trip never gives back exactly the same document. Files should keep every double exactly as it is in memory. The text shown to people should keep its current short six-digit form.

Right now `TypeInfo::toString` is the one path that turns a QVariant into text. It handles bool, double, QString, QSizeF, QPointF and QColor directly. The registered enums (SceneType, Units, Corner), object lists and single object references go through helpers. Every double, including the components of a point or size, goes through `numberText`, which calls `QString::number(value, 'g', 6)`. Six significant digits is fine for display, but the file writer uses the same text. Any number needing more precision is rounded on save, and `fromString` on load cannot recover the lost digits.

The fix has two parts. Display stays as it is, and file output gets an exact form. I don't want to change `toString` itself. Its header comment says nothing about precision, and callers that show values probably rely on the short form. Giving `toString` a boolean parameter would also make every existing call site ambiguous to read. Instead I'll add a separate public entry point, `TypeInfo::toExactString`, and document it in the header next to `toString`. The whole type switch moves into an internal `valueText(value, Precision)`, and both public functions become one-liners. `numberText` takes the small `Precision` enum (Display or Exact), and the point and size cases pass it down to each component. Keeping one body avoids two copies of the switch drifting apart. Colors are integers and enums are names, so precision doesn't touch them. Those branches stay exactly as they are.

For the exact form I'll use `QString::number(value, 'g', QLocale::FloatingPointShortest)`, which gives the shortest text that parses back to the same double. That needs `<QLocale>` for the constant. A fixed 17 digits would also round-trip, but it makes ugly files ("0.10000000000000001") and noisy diffs between saves. Shortest keeps ordinary values like 0.5 looking the same as before.

The edge case is negative zero. The shortest form prints "0" for -0.0, and that reads back as +0.0, which is a different double (its sign bit differs). So the Exact branch checks `value == 0 && std::signbit(value)` first and returns "-0". `std::signbit` comes from `<cmath>`, and I still need to check that the file already has it or add it. Infinities and NaN are not handled specially here. Whether `fromString` accepts what `QString::number` produces for them still needs a look, but that is separate from this rounding problem. Display output doesn't get the -0 treatment, because people don't care about the sign of zero.

Outside this file, the XML writer's `valueToString` must call `toExactString` instead of `toString`, and the header gains the declaration and comment. The reader side shouldn't need changes. It already parses general 'g' text, so the shortest form and "-0" should read back through the existing number parsing, though I'll confirm that "-0" really keeps its sign.

Tests should pin down a full write-and-read round trip through XMLWriter and XMLReader. The document should hold doubles with many significant digits, a negative zero, and points and sizes with such components. Each user property's exact text should match before and after. A direct check should confirm that `toString` still gives six digits, for example 1.23457 for 1.23456789, so the display behaviour is pinned too. Saving the same document twice should give identical bytes.